After StopAllAndWait reports that every camera capture has drained, the finished capture threads are still left unjoined. When the process exits they remain as ended but unreaped threads. A successful stop-and-wait should also leave no finished threads behind, so that shutdown is clean.

Right now StopAllAndWait calls StopAll and then returns whatever WaitHandlingSentMessages reports while it polls IsDrained, up to timeoutMs. Nothing joins the CVideoThread objects in m_slots afterward. So even when the wait succeeds, the thread objects still hold threads that have finished running, and those are what get left over when the process exits. I'll join each slot only when the wait reports drained. At that point every capture run is over, so Join should return almost at once. Doing this on timeout is wrong, because a thread that is still running would block the caller without limit, and that defeats the point of having a timeout.

The return value stays the same. I still need to check that CVideoThread::Join is a no-op on a slot that never started or was already joined, since some slots may be idle. I also need to confirm that IsDrained really means each thread's function has returned, and not just that frames have stopped arriving. A test should cover three cases: after a successful drain no slot has a joinable thread, a timeout leaves the threads alone and returns false, and calling StopAllAndWait twice does no harm.